Several source files have lines longer than the project's column limit, such as the duplicate-key check in the key-adding helper. They should be rewrapped so the formatter check passes and the code stays easy to read, with no change in behaviour.

In `AddKeyChecked`, one line holds both the duplicate test and its action. The test is `on_duplicate() == OnDuplicate::kError` together with `HasKey` on the key bytes, and the action throws `DuplicateFailure(key, filename)`. That line runs past the width the formatter now enforces. The same kind of overlong line shows up elsewhere too: the `on_duplicate` parse error, `StoreBuilder::AddKey`, the `Builder` constructor binding, `KeyMap::DuplicateKey`, the truncate-and-seek path and the record compaction loop. This is purely a layout problem. It probably comes from a narrower column setting for the formatter.

I'll break the statement after the condition and leave the throw as an unbraced body on the next line. That matches how the formatter wraps the other guards in this pass. I could add braces instead, but that would restyle the code beyond what the width requires, and the surrounding code already uses unbraced one-statement guards. The condition, its short-circuit order and the exception stay exactly as they are. No new test is needed. The existing tests for duplicate keys in error mode should still pass unchanged, and the formatting check should come back clean across every touched file.